Atomic file replacement does not check what is already at the target path. A directory, a symlink loop, or a file we may not write should be left alone and reported as "cannot open", the same as an ordinary open-for-writing failure. Instead, the replacement can still go ahead. Also, a replaced file loses its permission bits. For example, a 0600 settings file should stay 0600 after a save.

Right now WriteFileAtomically splits the path into directory and base, creates a dot-prefixed temporary in that directory, writes the data, and renames the temporary over the target. It never looks at the existing target. The rename therefore replaces things an in-place write could not touch, such as an unwritable file or the link in a symlink loop. The new file also gets the temporary's mode, not the old file's. The intended callers, the updater store's WriteFile and the key-value store's save, both expect aErrNotFound for "cannot open".

Before creating the temporary, I'll try to open the path with O_WRONLY plus O_NONBLOCK (so a FIFO doesn't hang), O_NOCTTY and O_CLOEXEC. If that succeeds, I fstat the open descriptor and keep its permission bits. ENOENT means a new file is fine. Any other errno is stored in systemError, and the function returns aErrNotFound. That covers EISDIR, ELOOP and EACCES in one check, so I don't need a separate lstat/stat for each case. After the temporary opens, I fchmod it to the saved mode and ignore any failure. Tests should check that a directory target and its contents survive, that a symlink-loop save reports ELOOP and leaves the link in place, and that a 0600 file keeps 0600.